Every place that starts ssh decides separately where ssh's standard error goes. Each copies the same branch: send it to the captured-errors file when there is one, otherwise to /dev/null. This rule decides whether ssh or remote-shell chatter can leak onto this program's own standard error. It should live in one place so that each caller follows it the same way and none can drift.

Right now spawn_carrier takes a bare int for the errors descriptor, and open_remote_pipe passes it shell_errors.fd(). spawn_carrier then checks errors >= 0 and either dup2s that descriptor onto STDERR_FILENO or opens /dev/null there. run_ssh in another file repeats the same if/else using errors.fd(). Both copies exist only because ShellErrors exposes its descriptor, and the -1 sentinel means "there is no file". A future caller could easily skip the /dev/null branch and let stderr be inherited, which is the outcome we never want. I'd rather ShellErrors own the decision itself. A give_to(posix_spawn_file_actions_t&) method would add either the dup2 of its file or the /dev/null open. Then fd() can go away completely, so no caller can bypass it.

spawn_carrier will take a const ShellErrors& and call errors.give_to(actions). run_ssh does the same, and the header needs <spawn.h>. The fallback path to check is open() never having been called or having failed, where file_ is empty. That case must still open /dev/null rather than inherit our stderr. A test should pin down both cases: with a working file, ssh's stderr text shows up in take_new(); with no file, nothing reaches the parent's standard error.